When a JACK output port is created and destroyed right away, before its client thread has run a single cycle, libjack can be left holding an internal lock. After that, every other JACK client in the process hangs. Closing a port quickly must not freeze the other clients.

Today the JackPort destructor calls waitUntilSent and then resets the client straight away. libjack stops a client's thread by cancelling it. If that thread is cancelled while it is still starting up, a libjack lock stays held for good, and the rest of the process's JACK clients deadlock. So before closing, I want to wait until the process callback has actually run once. The existing cycles counter is the natural thing to watch, read with acquire ordering.

I am not going to wait without limit. If the server is gone (the gone flag) or never cycles, blocking forever would just move the hang into the destructor. So I poll every 1ms up to a deadline of kStallTime, the same bound the stall logic already uses. The destructor calls this ahead of waitUntilSent. A test should create a port and destroy it immediately, then check that a second client still works. It should also check that destruction returns within roughly kStallTime when the server is stopped.